The launcher turns away document type "2": running it with type 2 and a side shows "Tarama tipi geçersiz!" and no scan starts. Clerks need to scan the chip (new-style) Turkish identity card, front and back, the way they already do ID cards, paper licences and card licences. Type "2" with side "0" should mean the chip card front, and any other side its back. The tray menu should list both sides with their own labels. The tooltip should stay the ID-card hint, not the licence one.

Today JobForArguments maps documentType "0", "1" and "3" to jobs and returns nullopt for anything else, including "2". The match is exact, so "0 " or " 0" is rejected. The side rule is simple: "0" means front and everything else, even the empty string or "00", means back. I'm adding a "2" branch with that same front test, returning ChipIdFront or ChipIdBack. The existing dispatch tests used {"2","0"} as the "invalid type" example, so they need updating. A different unknown type such as "9" becomes the invalid case, and "2 " with a trailing space must still be rejected.

Every switch over ScanJob has to cover the new pair. In this file that is MenuTextOf, which returns the new "KİMLİK KARTI" menu strings. IsFrontJob has to include ChipIdFront, or a front chip scan would be treated as a back. Elsewhere there is the menu-item lookup, the card-side mapping and probably the ini/settings selection, which still needs a look.

The tray code currently treats every job that isn't an ID-card job as a licence. That would wrongly show the licence hint for chip cards. Rather than widen IsIdCardJob to include chip cards, which would blur its meaning for other callers, I'll add IsLicenceJob and IsChipIdJob so the tray can ask positively for licence jobs. Tests should pin the dispatch table, the command-line dialogs for "2","1" giving ChipIdBack with no dialog, and the field order of the chip card's result import.